When the panel is online, the network status text leaves out any device of the design that has no connection. The user sees nothing about that device, or only "No network information available.", and cannot tell why it never talks. While online, such a device should be listed with a short reason: its type is not supported, its address is not an IP address, or its port is not from 1 to 65535. Values taken from the design file should be shortened when long. Warning dialogs should show file names and reasons as plain text, not as markup.

Right now getNetworkStatusString walks chassisList() and skips every chassis whose getInterface() returns null. When a device never gets a transport, because its protocol is missing or its address or port in the design is bad, it drops out of the report. The user gets no hint at all. While offline, though, no device has a transport yet, so skipping there is correct, and "No network information available." should stay the answer. I therefore skip only when there is no transport and m_online is false. Online, I print the chassis label and then either the transport's status label or a reason.

The reason goes in a static helper that tests the causes in order. First a missing getProtocol(), then an address that HChassis::isValidTransportAddress rejects, then a port for which HChassis::parsePort returns 0, and last a plain " - Offline - no connection". I plan to reuse those HChassis checks so the status text agrees with whatever decides to withhold the transport, though I still need to confirm they are the same checks. The address and port come straight from the design file and can be any length, so I cut them at 64 characters and add "...". The helper also has to be declared in the header.

Since this text reaches dialogs, I also set Qt::PlainText on the boxes in showMessage and showNotice. That way a file name or reason is never read as rich text. A test should load a polled design once with a bad address and once with port 70000. It should check that the status is the "no information" text while offline, and that after going online the exact line with the quoted value appears.